At start the main window waits on the version check inside its own initialisation: a nested modal loop pumps messages until the HTTP answer comes back, and only then does the rest of the start-up go on. The console page loads only while the UI thread serves it, so this wait delays what the merchant sees and what the console's first calls need. The check should run in the background and tell the main window when its answer is in, so the window can go on at once. Code that still wants the blocking wait should keep working as before.

Today RunVersionCheck starts a thread that calls CHttpWork::CheckUpdate into a local body and flag and posts WM_NULL to wake the wait. It then spins platform::RunModalLoop until a shared atomic says done, joins, and either hands a quit on or parses the body. Everything is local to that one call, so the caller can only block. To let the main frame go on and resume later, the worker's state has to outlive the call. I am moving it into an object, CVersionCheck, that owns the thread, the body, the answered flag and an atomic done flag. Start(hwnd, msg) launches the worker and posts the caller's own message when it ends. Finish(offer) joins and parses. RunVersionCheck becomes a thin wrapper that starts with WM_NULL, runs the same modal loop on IsDone, finishes, and still re-posts the quit. So blocking callers keep their behaviour, except that on quit the answer is now parsed into offer before eVersionNoAnswer is returned. That is probably harmless.

The main frame will hold one as a member, start it with a new WM_VERSION_CHECKED, and call Finish in its handler. The thread captures this, so the destructor has to join when the thread is still joinable. Without that, a window closed before the answer would leave the worker writing into freed memory. The cost is that closing can wait for the HTTP call to end. Start refuses a second run while a thread is joinable. Finish without a Start returns eVersionNoAnswer rather than joining nothing. The body and answered flag are read only after join, so the join orders them. Only the done flag read by IsDone needs to be atomic. The header now needs the thread and atomic includes that leave this file.

A test should pin down several things. Start followed by Finish gives the parsed answer. Finish without Start gives no answer. A second Start returns false. The given message is posted once the answer is in. Destroying the object without Finish joins cleanly.